Reads of chapters, question text, question types, system settings, config rows, exam records and exam outlines currently treat a step that fails part-way through the rows, such as one hitting a damaged page, as if the rows simply ended. The caller then gets a truncated list, reported as success, and shows it as complete. Such a failure should make the read fail with an error recorded, so partial data is never passed off as the whole.

Right now readRows takes a StepFailure argument. With the default, Fails, a part-way step error is turned into a recorded error and -1, but only after every row read so far has already been handed to take. With EndsRows the error is dropped and the read returns 0. The chapter reads chapterName, questionText, childChapters and its variants, and loadQuickBackChapters in this file, and the settings and exam reads elsewhere, pass EndsRows. So a damaged page gives a short list that looks complete. Even the Fails path is poor: take may already have appended records or emitted sendQuickQuestionBycateId before the failure surfaces.

I am dropping the enum and the parameter entirely instead of flipping the callers to Fails. Nobody should keep the "ends the rows" behaviour, and a default that has to be overridden invites it back. In readRows, while the lock is still held and before any row goes to take, I check the query with rowsComplete(query, sql) and return -1 if it fails. That helper probably records the error itself; I still need to confirm that. The declaration comment changes to match. Each EndsRows call site loses its last argument. A test should make a step fail part-way and check that take is never called, that -1 comes back and an error is set, and that a clean read still returns 0 with every row delivered.